Reading a whole section of an INI file today means taking the list of key names and then looking up each value one at a time. That copies every key and repeats a search per key, which is slow on a large file like "abonents.dat". Callers want a cheap way to visit each key with its value in file order, and a cheap way to get the number of keys in a section.

Right now the only way to read a section is ReadSection, which builds a vector of std::string keys, followed by a ReadString call for each key. Each of those calls searches again for the section and the key. A header template that takes a callback fixes the copying and the repeated section search. It finds the section once with FindSection, follows the line chain from sections_[s].first through lines_[id].next, and skips comments and lines with no value, which is probably the same filter ReadSection uses. It then passes string_views to the callback, so nothing is copied. To match ReadString when a key appears twice, I take each value from FindKey(s, key) and not from the line itself. Reading the line directly would be a bit cheaper, but it could disagree with ReadString. A missing section gives 0.

KeyCount returns sections_[s].keys. I still need to check that this counter agrees with what ReadSection returns, including for duplicate keys. Tests should check file order, that comments are skipped, that a duplicated key gets ReadString's value, that the returned count equals KeyCount and the size of ReadSection, and that an unknown section gives 0.